Signing in with Tavren ID does not change what the hub shows about the account. The account model holds only the store user and store library, so after an identity sign-in the name and e-mail still read as not signed in, products the identity account owns are not counted as owned or listed in the library, and the account's devices and purchases have nowhere to live. The sign-in banner can only say "as you". The identity account should be held alongside the store account and reflected in all of these.

Today Accounts keeps the store user and store-owned summaries, each with a setter that uses assign and emits a change signal only when the value changes. displayEmail, displayName, owns and libraryIds all look at store data alone. The refresh cycle's loadTavrenID and the sign-in flow have placeholders for where the identity profile should go. That is why finishTavrenSignIn falls back to "you". So the model needs to hold an optional TavrenIDProfile plus lists of TavrenIDSession and TavrenIDPurchase. Each gets a setter in the same style: assign plus its own changed signal, so the QML layer reacts only to real changes. clearTavrenID resets all three together, the way clearStore resets the store state.

For the derived properties I need a clear precedence. For the e-mail, the identity profile's address comes first because it is the account identity, and the store user is the fallback. For the name, a non-empty store name still wins, because the profile as used here only carries an e-mail. After that the identity e-mail comes before the store e-mail. Ownership becomes a union: a product counts as owned if it is in storeOwned_, in the profile's products, or in the store user's ownedProducts. profile->products is itself optional, so every access must check both the profile and the list before dereferencing. A missing list means "unknown" and grants nothing. libraryIds gains the profile's product ids the same way.

The header needs the new members, accessors including tavrenProfile(), and signals. Callers of clearTavrenID on identity sign-out still need a look. Tests should pin down these points: each setter emits exactly once per real change and not on a repeat value. Clearing empties all three. The e-mail and name precedence holds with store only, identity only, and both. owns and libraryIds include identity products but tolerate a profile whose products are absent.